The full-disk export test runs the same scenario twice, once for an .mp4 target and once for an .mkv target, under a shell file-size limit of 24 blocks. The .mkv pass adds little to what the .mp4 pass already checks and makes the test harder to read. Please reduce it to a single .mp4 export that still checks everything the test checks today.

Today AFullDiskNamesTheVideoAndTheReason loops over "full.mp4" and "full.mkv". For each name it runs the exporter through run_shell_in with "trap '' XFSZ; ulimit -f 24" at 384x288, 10 fps, from 2.03125 to 2.53125. It then expects exit status 2, a message starting "orbplume: cannot export <video>: " followed by "File too large", and neither the temporary video path nor the final video left on disk. What the test is after is the failure path: a write error must name the video and the system's reason, and must clean up. That path is probably shared by both containers. I don't know for sure that the .mkv pass is redundant, so I'll check whether that muxer writes or buffers differently before I drop it for good.

The fix is to take out the loop and run one fixed video, dir.path + "/full.mp4". Every assertion stays as it is: status 2, the message prefix with the path, "File too large", and both existence checks. The limit, size, fps and time window stay the same, so the .mp4 run keeps the same conditions as before. With a single case the failure output points straight at one run, and there is no per-iteration state to reason about. Nothing in the test's helpers needs to change.